The test-name generators for the parameterized dialog suites (the command cases and the failure cases) name their lambda parameter `info`. That name probably clashes with or shadows something else visible there, which is a problem for builds that treat such warnings strictly. The test file should compile cleanly, and the generated test names must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `MorvexDlgCommand` and `MorvexDlgFailure`, end with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. That is how cases get readable names such as "BinToText", "HexInvert" or "DestinationIsAFolder". The logic is fine, but `info` is a common identifier. It probably collides with another declaration in scope, such as a helper, a macro or a logging name, or it trips a shadowing warning. I still need to check which one it is.

The smallest fix is to rename the parameter in both lambdas to a neutral name that says what it is, a row of the case table. I considered replacing both lambdas with one shared named helper. That would add another identifier that could clash, and it changes more than the problem needs. The name extraction itself stays identical, so the test names do not change. I should also check any other parameterized suites in the file that use the same pattern. The checks afterwards are that the file builds without the warning and that every listed test name is unchanged.